The steady-state benchmark's "before" baselines are still placeholders set to zero. That makes every comparison against the old information page meaningless. The figures should be measured on the tree before the label-layout fix and recorded along with their spread and the machine's load. The valgrind run also has to reject a panel that polls far fewer times than once per second, because such a run understates the minute's work.

Right now INSTRUCTIONS_BEFORE_M and CPU_PCT_BEFORE are both 0.0. The comment above them says they were recorded on an 8-core machine before the information page stopped laying out its tab for every changed label, and it gives no numbers. I'm filling them in from runs on the tree of commit aa87ff8, where each label change made the tab lay out and repaint the whole page. The comment should say that the machine is shared and give the ranges: 1075–1083 M instructions over three runs, and 0.65–0.80 % of a core over three runs under a load average of 5 to 11. That way a reader can judge how noisy the baseline is. I'm storing 1075 and 0.70 as the representative values instead of trying to compute a precise mean from noisy data.

In BM_SteadyInstructions, the callgrind run is only skipped when polls drop below half of measuredSeconds(). A panel slowed down by valgrind could poll at 60 % of the rate and still pass, even though it does much less work than a real minute. I'm raising the bar to nine tenths. The integer expression measuredSeconds() * 9 / 10 truncates, which gives a little slack. The error message should now say "every second". A test should check that a run with too few polls is skipped and never reported.